A first run starts on profile 1, an old format, so the everyday choice people actually want isn't the default. The program should offer a group of current formats (H.264 and H.265 MP4, AV1 and VP9 WebM, MKV stream copy, Opus, FLAC) and start first-time users on H.264 MP4.

Right now the profile table returned by Groups() holds only the older format families. With nothing stored, the first run lands on profile 1, which is what the list-profiles test checks for with the marker on "1". I want a new "Modern formats" group holding the seven entries, led by "H.264 MP4 - plays everywhere". I also want the first-run default to point at that first entry rather than profile 1. The numbering looks like hundreds per group (Flash Video sits at 200), so the new group's first profile probably comes out as 600.

GroupCount sizes the std::array, so it has to grow by one. The code that picks the default when nothing is stored needs a look too, since it is probably hard-wired to 1. I'm appending the group at the end instead of inserting it, so existing profile numbers keep their meaning for users who already stored a choice. The test should pin down that a fresh listing marks "600  Modern formats" with the asterisk, and that "200  Flash Video" is still listed unmarked.